The number-text reader and writer in the arithmetic core now work on standard C++ UTF-8 strings instead of Qt strings, but the fuzz target for them still builds Qt strings and expects Qt results, so it no longer fits the interface. It should fuzz the same properties as before through the new interface. Those properties are: surrounding white space of every kind is ignored, agreement with Qt's own double conversion, and a written number reads back exactly. Its header comment should also stop promising behaviour that no longer exists.

Right now checkText takes a QString. It wraps the text in each blank as a QChar, trims it with QString for the Qt oracle, and checks the output of numbertext::write with QString methods. The entry point decodes the fuzz bytes twice, once as UTF-8 and once as Latin-1. Since read, isNumeric and write now take and return std::string, I move checkText to std::string. The blanks become narrow literals, so "\u0085", "\u00a0", "\u2028" and the others reach the reader as their multibyte UTF-8 sequences. That is what a pasted cell would contain. The check that the written text has no '.', 'e' or 'E' becomes a single find_first_of.

I keep Qt, but only as the oracle and to decode the Latin-1 input. Its toDouble on the trimmed, comma-to-point text is still the reference the behaviour is meant to match, so I include QString directly and convert with fromStdString just for that comparison. For the inputs I keep two views of the bytes. The first is the raw bytes as they are, which may be invalid UTF-8 that the reader must survive. The second is the bytes decoded as Latin-1 and re-encoded as UTF-8, so every high byte turns into a valid two-byte sequence, and 0x85 and 0xA0 become blanks the reader must trim. On invalid UTF-8, Qt's decoding inserts replacement characters and fails to parse. The "!ok ||" guard already tolerates that.

The header comment drops its note about the short way for short numbers, because the unit tests no longer check that case. Instead it says why Qt's conversion is still the reference. The fuzz properties themselves stay as they were. Reading and isNumeric must agree. Wrapping in any blank must not change the value. Any value read must be finite. Writing must produce non-empty, plain digit text that reads back to the identical double.